Driving a whole fleet of displays is clumsy today. Every port has to be repeated on the command line with -p, and the results only name devices like COM3, which says nothing about which room a display is in. I want to keep the fleet in a plain text file, with one port per line and an optional label such as "room-2.14", blank lines, and # comments, and pass that file with --ports. The results should then name each port by its label. A malformed file should be refused as a usage error.

Right now RunCli builds g.ports only from the repeated -p values and falls back to COM1 when there are none. Nothing carries a human name for a port, so runOnPorts only has the resolved device to report. To support a ports file I am adding a --ports FILE option to GlobalOptions and listing it in all() so the parser knows it. I am also giving Globals a labels vector that runs parallel to ports, with "" meaning no label. Keeping labels as a separate vector indexed by position keeps QStringList ports unchanged for every other user.

RunCli must keep the two lists aligned. It first sizes labels to match the -p ports with empty entries, then appends the file's ports and labels, and gives the COM1 fallback its own empty label too. The file is read with QFile, capped at 1 << 20 bytes, and parsed by a separate ParsePortList helper. That helper lives with the other command code so it can be tested on its own. If the file cannot be opened, the error string is reported. If a line holds more than two words, or the file names no port at all, that is a usage error prefixed with the path.

runOnPorts then switches to an index loop so it can set job->port.label from a non-empty label. The test should cover a labelled file with a comment line, a blank line and an inline comment, and check that the label shows up in stdout and stderr. It should also check that a line with three words exits with 2.